The test helpers that make a macro file through "Save as macro" (one plain, one with a switch and an LED whose panel elements sit away from the page's corner) live only inside the macro panel pages test fixture. Other tests need the same macro files too, for example tests that open both programs with their real dialogs installed and walk the texts and file dialogs for cut-off labels. Those tests should be able to build such macros the same way, from any fixture, without copying the helpers. The macro panel tests must keep making exactly the same files and behave as before.

Today MacroPanelPagesTest has two protected members. SaveAsMacro removes the target file, answers the next file dialog through the fixture's `answers` object, runs f.SaveAsMacroCommand(), expects the file to exist and starts a new project. WriteMacroWithPanel builds a sheet of pin, switch, LED and pin, moves the switch's front element to 150, 40 and the LED's to 64, 64, and saves it as folderPath + name. WriteMacroFile, which builds the inverter macro, also ends in SaveAsMacro. Since all of this is tied to one fixture, no other test can reach it.

The shared header that holds BothProgramsTest is the natural home, because `answers` is declared there and every program-level test derives from it. I am moving both helpers there as free inline functions rather than as members of a base fixture. They take the answers object as an explicit QObject pointer, so a fixture that calls them does not need to inherit from one particular class. I am also giving WriteMacroWithPanel a single full file path instead of a folder plus a name, which matches SaveAsMacro. Callers here simply pass macros + the file name. Inside the fixture, WriteMacroFile now calls the free SaveAsMacro with answers.get(). The two test cases that used WriteMacroWithPanel switch to the new signature and keep passing the same Anzeige.mak and Schalter.mak paths.

The behaviour must stay exactly as it is. The helper still removes the old file first, so that the existence check actually proves a fresh save. It still expects both front elements to exist and returns an empty string if either is missing, without moving anything. It still leaves the form with a new project. Its comment still has to record the element positions, because the page tests check against them.

For this to build, the shared header needs the includes these helpers use. That means ProjectFiles for Files().NewProject(), FP_Element for FrontElement->move, the file dialog answer support, and QFile. This file's own includes may then become redundant, which still needs a look. The same header is also the right place for a fixture that opens a program window with the dialogs its main() installs and tears them down again. The cut-text walk can share that, and a walk over the file dialog's places list probably wants a macro to save as well.

No new test is needed in this file. AnImportedMacroShowsItsPanelElements and TheMacrosViewShowsMacrosWithPanelElements must still pass unchanged, showing that the moved helpers write the same macros to the same places. If the move broke the file dialog answer or the existence check, those tests would fail there.